The graphs and strip charts carry only a caption in the plot's top-left corner. Their axes have no titles and no units, and curves have no names. An operator looking at a video, data or bar graph cannot tell what is plotted or in what unit. The program's legend-text and axis-name attributes have no effect.

Wanted:
- Axes titled with their unit in brackets.
- A compact legend for named plots and traces.
- Graphs the operator can zoom with the wheel and pan by dragging, with a double click returning to the program's view.
- A read-out of the point under the mouse.
- A compact mode for short graphs.

Right now GraphControl keeps a GraphModel of plots, cursors and axes. It rebuilds the plot from that model at most kMaxScreenRate times a second. The only text it draws is the caption, through a QCPTextElement held in title_ and drawn by drawCaption. Tick labels are already small, and the axis rect auto-margins on all four sides. The model has no field for axis names or legend entries, so the program's axis-name and legend-text calls have nowhere to go. That is the whole gap.

For the data side I add names to the model: xName and yName on GraphModel, a legend string on PlotItem, and traceLegend for the strip chart. This keeps the model the single source of what a graph shows, and a rebuild can redraw the texts from it every time. On the control I expose setAxisName(axis, name) for x or the left y axis, setPlotLegend(handle, text), and setTraceLegend on StripChartControl. The C entry points can route to these: SetCtrlAttribute with the x/y name attributes, a string overload of SetTraceAttribute, and SetPlotAttribute. I also give xName and yName Q_PROPERTYs so panels can set titles declaratively.

The caption, axis titles, legend and read-out all need placing after the plottables are added, because legend entries refer to plots. So drawCaption becomes drawTexts, which runs at the end of a rebuild. I drop the QCPTextElement member. The caption and other in-plot texts become QCPItemText items at ratio positions in the axis rect, and they get recreated on each rebuild like everything else. The read-out is stored as a string (readout_) and an event filter on the plot updates it. It stays empty when the mouse is elsewhere, so the corner stays clean.

Zoom is the subtle part. Once the operator zooms or pans, a program update must not snap the view back. Still, the program's axis settings have to land in the model so they hold after a reset. I route every range the program sets through applyRange. It wraps the set in a settingRange_ flag, and a rangeChanged handler treats any change made outside that flag as the operator's, setting handView_. While handView_ holds, applyRange leaves the axis alone. A double click clears it and rebuilds. This is opt-in through a zoomable property, so existing graphs keep today's behaviour. Cursors and strips that only redraw must not trip the flag, so every program-side setRange has to go through applyRange. That includes the StripChartControl rebuild, which probably sets its own ranges and needs a look.

The compact property handles short graphs, where a title row under the x ticks would take too much of the curve area. In compact mode the x title sits inside the plot, top right, as a text item rather than as the axis label. The legend also uses the top right, so the two must not overlap; that needs checking when both are present. I am leaving out a separate legend widget outside the plot because it would cost height on every graph.

Edge cases to watch:
- An empty legend string must mean no entry.
- A legend with no named plots must be hidden.
- An invalid axis or plot handle should return false, which becomes kUiInvalidValue.
- Unit extraction for the read-out should accept only a non-empty pair of brackets.

Tests should check what each application graph shows in words: both axis labels, the in-plot texts including the caption, and the legend's plottable names, per panel. That pins titles, units and curve names together. A further test should cover the zoom behaviour: simulate a wheel event and check handView, then push a program range and confirm the view holds, then double click and confirm the program's range returns.